The hex-parsing test in HexValueTest lists two expected results for every input, one for hexToUint64 and one for hexToUint32. The 32-bit column only repeats a simple rule: it equals the 64-bit value when that value fits in 32 bits and is refused otherwise. The table should hold that rule once, so it stays short and the two columns cannot drift apart.

Today the cases are a tuple of text, expected 64-bit value and expected 32-bit value, with a local `none` alias for std::nullopt. Every row spells out the 32-bit value by hand. For "00000000000000000000001" and "0x00000000ffffffff" it equals the 64-bit one. For "100000000" and "ffffffffffffffff" it is none. For the malformed texts ("0x", empty, "-1", "1 2", and the 17-digit overflow) both columns are none. The third column therefore carries no information of its own beyond the relation to the second. I want to keep only the text and the 64-bit expectation in a std::pair. The 32-bit expectation should be derived inline as v64 when it is present and at most UINT32_MAX, and nullopt otherwise, with a one-line comment stating that rule.

The boundary matters. 0xffffffff must still be accepted for 32 bits and 0x100000000 refused, and the derived expression reproduces exactly the old rows, so no coverage is lost. Dropping the tuple also makes the <tuple> include unnecessary, so I remove it. The `none` alias goes too, since the remaining nullopts read fine written out. The `value` lambda wrapper and both EXPECT_EQ checks keep their meaning, each streaming the text on failure.